When a saved state is loaded into a stopped emulation and the machine then cannot start, the load fails with no useful reason. One case is a BIOS model with no system disk in the drive, another is a Korvet 20 whose ROM file is missing. The machine's start already explains the problem on the console as an error line. The load's error message should carry that same reason, so the user is not left thinking the state file is damaged.

Today, when LoadStateBody finds the machine inactive, it calls Start. If Start fails, LoadStateBody returns false straight away, and m_errorText is only cleared further down, so no reason reaches the caller. The start's own explanation exists only as a console line tagged "[ERROR] ". Sometimes it is followed by untagged continuation lines, such as a list of file names. I want PowerOn to copy that explanation into m_errorText when the start fails. The load path then clears m_errorText before starting, and on the not-in-run-loop exit it passes the text to reason. I could thread a reason back out of Start, but the machine code already reports through the console, and reading the console back keeps that code untouched.

The console therefore needs a lookup usable from any thread, which I'll call FindLastMessage. It walks the pending lines newest-first under m_pendingLock, then the committed lines under m_linesLock, and stops at the first line starting with the tag. It then joins the untagged lines that follow in time, which are the ones collected before the hit, stopping at the next line beginning with "[". Leading spaces are trimmed, pieces are joined with single spaces, trailing spaces are dropped, and the tag itself is removed. A test should load a state into a stopped Korvet once with the disk removed and once with korvet20.rom deleted. It should check that the console shows the load error containing the exact start reason, and that the machine stays inactive.